The OPC UA subscription plumbing is hand-written three times: in the watcher, in the command-line `subscribe` command and in the subscription benchmark. Each copy builds its own CreateSubscription, CreateMonitoredItems and Publish request bodies and decodes Publish responses inline. The copies differ only in a few parameters, so a protocol fix made in one place is easy to miss in the others. The watcher also acknowledges a sequence number once per data-change notification, so the same number can be acknowledged more than once. I want one shared encoding and decoding that all three callers use, with each keeping its current parameters.

In `UaWatcher`, `start` writes the CreateSubscription body by hand: the interval, a lifetime count of 3000, a keep-alive count of 20, zero max notifications, publishing enabled and priority 0. It then loops over the nodes to write each monitored item with Value, reporting mode 2, the index as client handle, sampling -1 and queue size 10. `run` writes the Publish acknowledgement array inline. It walks the response body field by field, takes each `ExtensionObject` whose type id is `kDataChangeNotification`, and decodes the handle and value pairs into `latest_` and `counts_`. The CLI `subscribe` and the benchmark repeat almost the same byte sequences, differing only in lifetime, keep-alive, timestamps, sampling interval and queue size.

The real problem is that duplication. A change to the wire format, or a fix in the decode path, has to be made three times. The decode loop also has quirks. `acks.push_back(sequence)` sits inside the per-notification loop, so a message carrying several data-change notifications queues the same sequence number several times. The type id is also tested without first checking that `rd` is still ok after reading the extension object.

I'll move the encoders and the decoder into the shared request/codec module. The encoders are `writeCreateSubscription`, `writeCreateMonitoredItems` with an options struct, and `writePublishRequest`. The decoder is `parsePublishResponse`, which returns a `PublishedChanges` holding the list of changes and an optional sequence to acknowledge. Returning plain data keeps the decoder free of caller policy. The watcher stores the values under its mutex, the CLI prints them, and neither needs a callback.

The differences between callers are why these take parameters. Lifetime and keep-alive counts are passed explicitly. Timestamps, sampling interval and queue size go in an options struct with defaults, and the watcher overrides only `queueSize = 10`. The CLI previously wrote timestamps 2, sampling -1 and queue 1. It now relies on the defaults, so I need to confirm those defaults match its old values. The benchmark overrides timestamps and sampling only, so its old queue size of 1 also depends on the default. The benchmark has to build a `NodeId` vector up front instead of constructing ids inside the writer. `kDataChangeNotification` moves out of the watcher's constants into the decoder.

For edge cases, the decoder should set the acknowledgement once when any data-change notification is seen. A response with only other notification types, such as keep-alive or status change, should produce no ack, as before. If a change's `DataValue` fails to decode, the decoder stops at that change and keeps what it already decoded. Parsing now happens before the lock, and the watcher takes `mutex_` once per response rather than once per change, which shortens the time the lock is held. The CLI printing path should behave the same apart from the duplicate ack.

Tests should cover the byte output of each encoder against the previous hand-written sequences for the parameters each caller uses. For `parsePublishResponse`, I'd cover a response with two data-change notifications, which should give one ack and all the changes. A response with only a non-811 notification should give no ack and no changes. A truncated change body should keep only the changes decoded before the truncation. An empty acknowledgement list in `writePublishRequest` should encode as a zero-length array.